Playback holds more decoded pictures in memory than it needs. At 1x and slower, the queue between the decoder and the presenter keeps up to three full-size pictures, about 3 MB each at 1080p, even though one waiting picture is enough at that pace. Memory should drop during normal playback. Fast play and landings, where the presenter takes pictures in bursts, should keep their deeper buffering.

Today the frame queue in Pipeline is built once with kDecodedPictures = 3, and its bound is a const member that never changes. At normal speed the codec's frame threads finish pictures much faster than one every 40 ms or so. The queue therefore sits full, and every slot is a full-size picture held all the time. There is a second waste: PassOn in the decoder takes a picture out of the codec first and only then waits on Push. So while the queue is full, one more picture sits in the decoder thread's hands on top of the queue's.

My plan is a shallow default of one picture and a deeper bound, kDecodedPicturesFlatOut = 3, chosen per loop in VideoThread. It applies whenever we are landing or playing at a rate level above zero. The queue needs a mutable maxItems_ and SetMaxItems, which notifies waiters when the bound changes. Lowering the bound must not drop anything already queued; the producer just waits until the queue is below the new bound. The decoder should then wait for room before it calls Receive, not after, so the finished picture stays inside the codec. That wait has to give up on interrupt or abort. I also move the waitsForRoom_ accounting there. Tests should pin down that lowering the bound keeps queued items in order, that raising it frees room at once, and that WaitForRoom succeeds after a pop, fails when stopped or aborted, and pushes nothing.